Several JSON readers each carry their own copy of the rules for reading an unsigned integer and for wording the "invalid type" and "invalid value" faults. The copies are kept in sync by hand, so they can drift apart. The record cursor's u32 reader should follow the single shared rule, so that every reader reports the same fault text for the same bad input.

Today JsonTextCursor::read_u32 checks that the token is a number and fails with an invalid-type fault naming "u32" if it is not. It then switches on json::Number's kind. A U64 value within std::numeric_limits<std::uint32_t>::max() is returned. A larger U64 or any I64 becomes an invalid-value fault, and an F64 becomes an invalid-type fault. Each message is built with the text:: helpers. The launch record reader, the event reader and the telemetry decoder each hand-roll the same logic, so I am moving the check into to_unsigned and unsigned_name in the record layer, and every reader will call those.

Here, read_u32 keeps its type check but takes the expected name from unsigned_name<std::uint32_t>. It passes the read number to to_unsigned, and on an error throws ReadingFailed with that fault and r_.offset(). The old code reported at offset with Kind::Data. I still need to confirm that the fault coming out of to_unsigned carries Data, and that its wording matches the old "invalid value: …, expected u32" text. The text.hpp and <limits> includes then go, and <utility> comes in for std::move. Tests should pin the exact message and offset for four inputs: 4294967296, -1, 1.5, and a string value.